The output panel redraws everything every time its level meters move: background, labels, the "Lautstärke" title and the L/R letters. Meters update constantly, so this is wasted work on every frame. Only the moving bars should be redrawn each time; the static panel art should be drawn once and reused.

Right now OutputPanel::paint draws the whole panel in one pass, and the meter bars sit inside it. For each side it draws the dark bar, the gradient fill sized by meterFill, the outline, and the L/R letter. Nothing is reused between repaints. ModuleComponent and MixerComponent are getting a PanelLayer that caches their still drawing, so I'll give OutputPanel the same treatment. paint hands PanelLayer a paintStill callback, with look 0 because nothing in the still part depends on state, and then draws paintMeters over the result.

I'll pull the bar rectangle out into meterBar(side) so that paintStill (for the letters) and paintMeters (for the bars) share the geometry. The bars are drawn whole, dark base and outline included, because nothing in the still layer lies under them, so leaving them out of the cache costs nothing. The text colour and font setup can move out of the loop. A test should pin that a meter-only change leaves the still layer alone and that the bars still draw at the same place.